Page properties are read and written through hand-written SetProperty/GetProperty name matching. Which names a page has depends on whether it is a dialog or a report page. The wanted outcome: scripts and the inspector should see each page's property set as one consistent, declared list, as the views now do. The names and behaviour must stay the same.

Today TkvPage overrides SetProperty and GetProperty and dispatches by name. The split between dialog and report pages lives inside that branching. The base TkvObject is moving to a model where SetProperty looks the name up in Properties() and calls the descriptor's setter, so a page that keeps its own overrides would stand apart from TkvView, TkvMemoView, TkvRichView and the band view. I will describe the page in three static tables: the common names (Type, Visible, Name, the script events), then a dialog table and a report table that each chain to the common one. Properties() then returns one of the two according to PageType.

Setting Type changes which table applies, so its setter calls ClearProperties so that cached entries are rebuilt. The enum items are ptReport and ptDialog. Any Type value other than Dialog falls back to Report. The BorderStyle and Position items map to 3/2 and 0/4. Left and Top are in page units, while Width and Height are plain integers. RegisterProperties and the paper extents still need a look to see that they agree with the tables. Tests should check that a dialog page does not expose report-only names, and the reverse. They should also check that switching Type swaps the visible set, and that OnBeforePrint and OnActivate still read the joined Script text and write it back split into lines.